When the user picks a client certificate in the selection dialog, the request can go out with a different certificate. This happens when several certificates share a name, as the old and new ones do after a renewal. The exact certificate the user chose must be the one attached. If it cannot be found any more, the user must be told.

Today the before-send hook gets only a name back from the dialog. attachCertificate then calls findBySubjectName, which matches case-insensitively and substring-wise, and takes found.front(), the first certificate in store order. After a renewal the expired certificate and the new one both answer to the name, so the user's choice is lost. Also, when nothing matches, attachCertificate returns true, so the user is never warned. The name is simply the wrong identity. I'll carry each certificate's DER encoding through the listing row, the dialog's selection, chooseCertificate and SoapClientHTTPWebNode1BeforePost. The store gets findByDer, which compares der() exactly and returns an optional.

Tightening the name search instead would still break on identical names. A missing certificate, for example one deleted since the dialog listed it, should now return false so the message shows. The dialog itself probably needs to store the DER for the selected row; that still needs a look. Tests should pin down three cases. With two same-named certificates, findByDer returns the chosen one. Bytes that are not in the store give nullopt. The hook then reports a failure.